The tray icon that shows processor usage cuts off three-digit figures. At 100% the display font makes "100" wider than the square icon, so the last digit falls past the edge and the tray reads "10", which misstates the load. A full-load figure should fit completely inside the icon at every tray size, and the digits should still be readable.

Today FigurePixmap scales the display font's size to the icon's pixel size and applies full hinting. It fills a white RGB32 square and draws the text left- and top-aligned from a small origin offset, which is the rounded scale. Nothing checks the text's width against the square, so "100" at the display font's size runs past the right edge and is clipped. I plan to measure the text with QFontMetrics after the font is set up. The room is the icon size minus the origin. If the horizontal advance is larger than that room, I shrink the pixel size by room over width, with a floor of 1. One and two-digit figures that already fit keep their size. This is better than lowering the size for every figure, because it costs small figures nothing. I compute origin before the measuring so both the room check and the drawing use it.

A test should draw "100" in DejaVu Sans at 8 points for each size in TrayIconSizes. It should check that the rightmost column stays light, meaning no stroke reaches the edge. Above 16 pixels it should also count the dark runs along the middle row of the digits and expect at least five: one for "1" and two for each "0". At 16 pixels the zeros touch, so there only the edge check applies.